The first-row lookups used while importing timetable slots are slower and larger than they need to be. Each index slot holds its key and its copied values as separate owned strings, which makes a slot span several cache lines. Longer texts also cost an allocation each. A probe therefore touches far more memory than the comparison needs. I want slots that are small and flat, so that a lookup usually reads one line. Lookup results, including which row wins for repeated keys, must stay exactly as they are. The index should also live on its own rather than inside the lookup header.

Today `FirstRowIndex` is declared in this header. It is defined next to `SlotLookups` and is an open-addressing table whose `Entry` is a `std::string` key, a `std::size_t` row and a `std::array` of two `std::string` copies. That is three string objects plus a row per slot, so it is wide. `Prefetch` already has to fetch both the first and the last byte of the entry. Any key that does not fit a string's small buffer sends the comparison off to the heap. `Emplace` hands back a mutable `Entry*` that the builder fills afterwards, and `Find` returns a pointer into the slot array.

I want to move the index into its own translation unit and change how a slot stores its data. Each slot should hold a 32-bit row, a 32-bit length for the key and for each copy, and a fixed inline character buffer. The key and copies go into that buffer back to back. When their total does not fit, they go instead into a side vector that the slot refers to by number. A free row value marks an empty slot, so a row at or beyond it must be rejected with a `length_error`. `Find` compares the key length before it touches the text. It returns an optional value holding the row and `string_view`s into the stored text, since there is no longer a per-slot string to point at. So `FirstRowLookup::Find` and `Value` change type, the call sites in `SlotLookups::Find` change from `const auto*` to `const auto`, and `Emplace` takes the copies up front. Because entries are copied around now, the table should grow past half full rather than rely only on the size it was given up front.

Tests should cover several cases. A repeated key must keep its first row and that row's copies. Keys and copies long enough to spill must round-trip exactly. Inserting more keys than expected must force growth without losing any entry. A missing key must give no result. Empty keys and empty copies must work.